When the border step shrinks a page into its white bordered page, each band is resampled in full into a fresh bitmap, and only then are the rows that fit copied into the bordered page. That costs a whole extra target block per band, computes rows that are later thrown away when rounding pushes a band past the page, and copies every kept row a second time. I want the kept rows of each band to land directly in the bordered page. The bytes must be the same, failures must still happen exactly where IL_SizeBitmap would fail, and the row padding in the page must be left alone.

Today `ResampleFast` always produces a whole `targetWidth x targetHeight` image. It builds taps for every target column and row and hands `targetHeight` rows to `ForEachRowRange`. `ResampleRange` writes each row at `RowStride(targetWidth, 24)` and then clears that row's padding. That is correct for `SizeBitmap`, which owns its target block. The border step in the chain uses it indirectly through `sizeBitmap` on a band described over the page. It resamples the whole band and then memcpys `copyRows` rows, at `width2 * 3` bytes each, into the bordered page at `stride2`. The intermediate target and the copy exist only because the resampler cannot write anywhere else.

What has to be true is that row `i` of a resampling depends only on `i * ry`, with `ry` taken from the full source and target heights. So the first `rows` rows of a `targetHeight`-tall result can be computed on their own, without the later ones. I will have `Resampler` carry a destination stride and a flag for clearing padding in place of `targetHeight`. `ResampleFast` will take `rows`, the stride and the flag. It will compute row taps only for those rows, size the work block for them in `AllocResampleWork`, and split only those rows across workers. `SizeBitmap` keeps its current behaviour by passing `height` for both the height and the row count, its own `stride`, and clearing on. This is better than keeping a band-sized target and copying out of it, because the rows are written once, straight to where they belong, and the shared core stays single.

The new entry point, `SizeBitmapRowsInto`, writes into caller memory. It must not touch the bytes after each row's pixels: in the bordered page those bytes belong to the caller, so clearing is off there. It rejects a null bitmap or data, non-positive sizes, non-24-bit pixels, and `rows` outside 1 to `height`. It also rejects a null target and a stride shorter than `width * 3`. To keep refusals in line with `IL_SizeBitmap`, it also checks that the full target block (`RowStride * height`) and the plain intermediate (`width * 3` doubles times the source height, with an overflow check) could be allocated. It refuses a row stride above `INT32_MAX` with `IL_E_PARAM`. Without those checks the chain could succeed where it used to fail with `IL_E_NOMEM`. The worker count comes from `WorkersFor(rows)` rather than from the full height.

In the chain, `ChainOperations` gets a flag so the library operations take the direct route. The plain operations keep the old resample-and-copy path, so comparisons between the two still check against an independent result. `copyRows` is now computed before resampling. When it is zero, the direct route skips the call, because `rows <= 0` would be refused. The band is freed on both paths before the failure check.

Edge cases are a single kept row, all rows kept, and the last band being clipped by single-precision rounding. Each of these only changes `rows`. The row taps for `i < rows` are the same as in the full run, so the bytes match.

The test should run at each worker count over the page sizes and resample targets. It should compare the rows written by `SizeBitmapRowsInto` against the first rows of `PlainSizeBitmap`'s result, for `rows` equal to the full height, half of it, and 1. The stride should be deliberately wider than `width * 3` and the buffer prefilled with a marker byte, so the test shows the padding is never written. The existing refusal test should also still hold for `SizeBitmap`.